The Windows-style colour conversion and the form background derived from the session's form colour are copied into several places: the order window, the main frame and the document styles. Each copy has to be kept identical by hand. Every window should take its background from one shared definition, so a change to the conversion or the source happens once.

Right now the order window and the main frame each have a private windowsColor helper in an anonymous namespace. It turns a BGR quint32 into a QColor, with red in the low byte, and both apply it to Session.form_color. The document styles module has its own formBackground and colorOfWindowsValue, which do the same thing. That makes three copies of one rule. The shell appearance module already holds the rule every window follows for fonts, so the colour rule belongs there too.

My plan is to move both functions into the shell appearance header and source, and delete the local helpers. TKTOrder::initFormShowMdi will then call shell::formBackground() for both the palette and main_panel's colour, and TMainFrmOne will do the same. The document styles header will re-export the two names with using-declarations, so its existing callers keep compiling. The appearance header needs QColor included. Callers of document::formBackground should probably still be checked. A test should confirm that a BGR value maps to the right RGB channels and that formBackground follows Session.form_color.